Every configuration lookup hashes the key again in each store it asks, so a value that falls through several prioritized stores costs repeated hashing on a hot path. The MDM store, like the other stores, should accept a key whose hash the caller already computed, so the work is done once per lookup.

Today MdmConfigStore keeps its settings in a plain ConfigMap and answers getValue through lookupTrimmed(values, key, value). Every store consulted in priority order rehashes the same key. The other stores (XML, bootstrap, in-memory, local file) are all gaining the same ability, so the MDM store has to join them. That means deriving from HashedConfigLookup, overriding getValueHashed, and switching the member to IndexedConfigMap. Then getValue simply computes ConfigKeyHash::hashOf once and forwards. Keeping SensitiveKeySource and the immutable, lock-free design is unchanged. An alternative is caching hashes inside ConfigMap, but a shared interface lets the caller hash once across stores.

The XML constructor parses into a temporary ConfigMap and then moves it into the indexed map, because XmlConfigParser::readFromMemory probably still takes a ConfigMap. getKeys must go through values.entries(). The retriever constructor needs a look too. A test should check that getValue and getValueHashed agree, including trimming and missing keys, and that getKeys is unchanged.